The command-line tool's source does not follow one consistent layout. Some functions sit on a single line and others are spread out. Switch cases put the return on the same line as the label. A few statements run past the line width the rest of the project keeps to. The driver sources have the same mix. I want this file, and the sources that change with it, to match the project's formatter settings exactly, with no change in behaviour. Once that is done, later edits show only real changes and are not buried in layout noise.

Several short helpers in this file are written as one-liners: IndexToKey, IsCommandGate, and the switch in CommandName, where each case label carries its return on the same line. A few statements are also too wide to fit the width the rest of the code respects. These are the byte-printing loop in PrintValues and the `if` with an initializer that checks the `--type` name in main. Nothing here is wrong at run time. The problem is that running the formatter over the file would rewrite these spots, so every future edit near them would pick up unrelated churn.

The right fix is to let the formatter decide and accept its output as it stands, not to adjust these spots by hand. Hand-tuning invites the same drift again. Wrapping regions in formatter-off markers would keep the inconsistency and hide it. The formatter's rules appear to be three. Function bodies other than short lambdas always get their own lines, even when short, since IsCommandGate fits comfortably and still gets expanded. Case labels never share a line with their statement. Anything over the width limit wraps, and the wrap of the `--type` condition lines up under the initializer. The driver read and write sources get the same treatment for their small accessors such as CommandCode and IsCommandGate. The long `bcd` declaration list in EncodeClock gets refilled to use the full width rather than only being split. I apply the formatter to them at the same time so the tree ends up uniform.

I watch for any spot where reformatting could change meaning. The unbraced `for` in PrintValues only moves its body to the next line. It still governs just that one printf, and the formatter adds no braces. The `if` initializer keeps its scope. The switch in CommandName keeps the same mask, `code & 0x7fff`, and the same strings, including the lowercase "status" and the "?" default.

The only thing to verify is that behaviour is untouched. The project should build with the same results, and the existing tests should pass without edits to their expectations. A second run of the formatter in check mode should report nothing to change, and that is what keeps the layout from drifting again.